Reading a meter's six colour factors is written out twice: as a private helper next to DescribeMeters, and as a hand-rolled loop inside DescribeCalMeter. The two copies can drift apart. There should be one shared way to collect a meter's factors that both places use.

DescribeCalMeter loops over kColorCount, calls getColorFactor on the calibration lightmeter for each TColorList, and stores each result in meter.Factors. The file that holds DescribeMeters has a FactorsOf helper in an anonymous namespace that does the same loop into a fresh TFactorArray. Because that helper is file-local, DescribeCalMeter cannot reach it. So I move FactorsOf into this file, declare it in the save header, and delete the anonymous-namespace copy. The other file then includes WorkbenchSave.h.

The declaration needs only a forward declaration of ILightmeter, and taking the meter by reference keeps it the way DescribeMeters already calls it. DescribeCalMeter passes *cal only after its null check, so nothing else about its behaviour changes. A test should check that DescribeCalMeter still returns the calibration meter's factors in colour order, and that DescribeMeters still builds.